Several test files each hook the port log observer by hand to collect log lines. Each one defines its own collector: a lambda, a free function, or in the screenshot tests a whole mutex-guarded class, since writer threads log too. Each test must also remember to unhook the observer afterwards, and some skip that when an assertion returns early. Checks are uneven. The screenshot tests only ask whether a line appeared at all, so a duplicate "saved" line passes unnoticed. We want one shared, thread-safe way for tests to capture log lines, with exact counts.

Right now the screenshot test file carries a private ThreadSafeLog class. Its constructor calls SetPortLogObserver with a static Add callback and its destructor clears the observer. Lines go into a std::multiset<std::string> behind a std::mutex, and tests ask it only Has(line), which is true when the count is above zero. The other test files do the same job more loosely. The fonts test uses a free Collect function pushing into a vector. The world query and display mode tests use capturing-free lambdas. The frame limiter test uses a lambda that filters on a "Frames (" prefix. All of them call SetPortLogObserver(nullptr, nullptr) by hand at the end. If a fatal assertion returns early, that reset is skipped and the observer still points at a dead stack vector for the next test.

The need is to pull this into one RAII helper that lives with the other test fixtures. I'd rather not just move ThreadSafeLog into a header as it is, because its query surface is too narrow. Has() hides duplicates, and the other callers need more. The fonts and display mode tests compare the whole ordered list of lines. The world query test counts occurrences of one line. The frame limiter test wants only lines beginning with a prefix. So the shared capture should keep lines in arrival order, in a vector rather than a multiset, and offer Lines(), Count(line) and StartingWith(prefix). Each accessor should take the lock and return a copy, so callers never hold a reference while writer threads are still appending.

Moving the prefix filter out of the observer callback and into a query is a small change in behaviour. Every line is now stored, and filtering happens at read time. The frame limiter assertions on size and content should still hold, because they apply to the filtered result. The display mode test used to clear one shared vector per case. Now it builds a fresh LogCapture inside the loop and snapshots Lines() after the call, so each case starts empty and the observer is released at the end of every iteration. I need to make sure the destructor resets the observer and that nesting isn't needed anywhere, since only one observer can be set at a time.

In this file, the screenshot tests switch to LogCapture. The existing note that writer threads log too moves into a short comment at the two points of use, because the mutex is now the fixture's job. The Has checks become EXPECT_EQ on Count(...) with 1. That is stricter: a file saved twice, or a failure reported twice, now fails the test. For the two background-writer tests, the count is read after FinishScreenshots or the file listing, so the writer threads should be done by then. The periodic BMP test runs on the frame loop itself and is unaffected by timing.

The includes tidy up too. The test files here drop startup/log.h and include the new fixture header instead, and this file no longer needs <mutex> or <set>. I'll also sort the fixture includes alphabetically while touching them, here and in the world query test. Whether other test files still use raw SetPortLogObserver is worth a search before I finish.

The tests that matter are the existing ones. Each should keep passing with the new helper. The screenshot tests should pin down exactly one "saved" line per PNG, exactly one "cannot write the screenshot" line, and one line each for frames 2 and 4 of the periodic series. The order-sensitive frame limiter check confirms that StartingWith() preserves arrival order.